Cut-out pieces in a maneken layer file accept any "Left" or "Top" value that fits in 32 bits, even places no screen could reach. Later, when the magazine is pressed, sums of these positions can go past 32 bits. Such values should be rejected as bad numbers, like "7.5" already is.

In TGame::LoadManeken, the "Left" and "Top" attributes go through StrictInt into piece.HomeX and piece.HomeY. StrictInt refuses things like "7.5" but takes anything up to 2147483647. A HomeX or HomeY near that limit loads without complaint. The arithmetic done on the magazine press then probably overflows when it adds offsets to it. The fix belongs at the parse, not in the press code. Checking every sum later would spread guards around, and the value is just as meaningless at load time. So I'll parse the two coordinates with a stricter StrictCoordinate that also bounds the magnitude. It should fail the same way StrictInt does, so the existing bad-number path and its log line still apply. The "t" slot keeps StrictInt with its own byte check, and Width/Height still come from the image size.

The test should loop over "7.5", "2147483647" and "-1048577" as a Top value on a piece whose Left is 3. For each value it should check for the "TGame.LoadManeken(Bad.xml)" log entry and that two pieces remain. The second piece should still have HomeX 3. The large negative case matters because the bound has to hold in both directions.